The HQVGA decoding tests do not follow the formatting style used in the rest of the codebase. They have one-line function bodies, loops whose body shares the line with the header, a call that runs past the line-length limit, and an initializer table whose columns do not line up. Reformat these tests to the project style, with no change in behaviour, so that formatting stays consistent across sources, tests and benchmarks. This keeps later diffs limited to real changes and lets a formatter pass over the tree without rewriting this file again.

Today the test file mixes styles. The `encode` helper is written as a single-line function. The pixel-seeding loops in `ChosenPhases` and `RowsOfTheFourPhasesInterleaved` put the `for` header and its body statement on one line. The `ASSERT_TRUE(dev.getPhaseImage(...))` call in the depth test is longer than the line limit, which is probably 100 columns. In the `cases[]` table of `SamplesAndShift`, the first row's third entry does not align with the wider `{0x4000, 4, -16384}` entry below it. The other sources, benchmarks and headers probably follow the same style rules, so I am bringing this file in line with them rather than leaving it as the odd one out.

I will not hand-tune each spot. The rules to follow are mechanical: function bodies go on their own lines, loop bodies go on the next line, and long argument lists wrap after the open parenthesis with a continuation indent. I will apply the project formatter's output as it is, so that running the formatter again leaves the file untouched. Hand edits that only look close would turn up again as noise the next time someone formats the tree.

The one spot that needs care is the `cases[]` table. The formatter pads columns, so the first row gets an extra space after `{0x3FF0, 4, 16368},` to line up with the longer entry in the second row. That is whitespace only. The values `0x0400`, `0x03FF`, `0x3FF0`, `0x07FF`, `0xF801`, `0x4000` and `0x000F`, with their shifts and expected decoded values, must stay the same. In the same way, `encode` keeps masking with `0x7FF`. The loop strides of 997 and the `(p * 7 + i) % 1000 - 500` pattern must also come through the wrapping untouched.

No new test is needed, because nothing observable changes. The check is that the existing decode, depth and raw tests build and pass exactly as before. Alongside that, the formatter should report no further changes for this file. I also still need to check that the matching benchmark and camera sources are formatted the same way, so the style ends up consistent everywhere.